Two test files each keep their own private copy of the PEM certificate fingerprint helper, and the copies have drifted: one uppercases the colon-separated hex and one does not. I want one shared definition, so every test computes the fingerprint the same way, matching how openssl prints it.

In the FTP test, an anonymous-namespace pemFingerprint reads a PEM file, takes the base64 between the BEGIN and END CERTIFICATE markers, hashes the DER with SHA-256 and returns colon-separated uppercase hex. It returns an empty string if the file cannot be opened. Another test has a near-identical copy that skips toUpper(), so its result differs in letter case from what openssl prints. Keeping separate copies is how that drift happened. The obvious home for one copy is the shared test header that already includes PythonTestServer.h and QFile.

I'll move the FTP version there, marked inline because the header is included by several test translation units, and add the QCryptographicHash include. I'll delete both local copies. The uppercase form becomes the single behaviour, so I still need to check what the former lowercase copy's callers compare against. Any expected value or case-sensitive match there has to accept uppercase. A test should pin the exact format: uppercase hex pairs joined by colons, equal to openssl's SHA-256 fingerprint output.